The cross-section window shows measured and modeled gravity on one profile graph, but there is no easy way to see how well the model fits. I can't see the residuals (measured minus modeled) along the profile, I get no single misfit figure, and I can't keep a modeled curve on screen as a reference while I change the model and compare. I want a residual view under the profile, a readable misfit line, and a "Pin curve" button next to the y-axis options. I also want the window title in sentence case ("Cross section"), matching the rest of the UI.

Right now setupUi in CrossSectionClass puts the ProfileGraph straight into the vertical splitter as its first widget, with the scene as the second. Nothing else can go on the profile side, so a residual strip or misfit text has no place to live. The options row has the observation combo, the y-axis options button, a stretch and the automatic bounds checkbox. There is nothing there for pinning a curve.

I'll keep the outer splitter at two panes so the window layout and how the scene resizes stay as they are. The first pane becomes a profilepanel widget with a zero-margin vertical layout. Inside it goes a second vertical splitter, profilesplitter, holding the ProfileGraph on top and a new ResidualStrip below. Under that splitter I put a misfitLabel. The inner splitter has stretch factors of 3 to 1, so the graph stays dominant. setChildrenCollapsible(false) together with the minimum heights (100 for the graph, 60 for the strip) stops either one from being dragged away to nothing. The label sits outside the inner splitter because it is one line of text, not a resizable plot. I indent it by 100 so it lines up roughly with the plot area and not the axis labels; that value is a guess to check by eye. I make it selectable by mouse so users can copy the numbers. I turn on autofill for the panel so it doesn't show through oddly against the splitter handles.

The pincurve button goes in the options row right after yaxisoptions, with a tooltip that explains what it does. The title change to "Cross section" is a one-line edit. The test that compares windowTitle has to be updated to match.

Other code has to follow. CrossSection needs accessors for the panel and the strip, needs to connect pincurve, and needs to feed residuals and misfit text into the strip and the label. The profile context menu picks up a "Pin curve" entry too. Those changes live in the controller, not here. The tests should check that splitter->widget(0) is now the profile panel, and that profilesplitter holds the graph at index 0 and the residual strip at index 1. The scene must still be the splitter's second widget. They should also check the new title string and the extra context-menu entries.